The tests hard-code the application's release number, "0.9.2", in several places: the version-number test checks the identity strings, the updater test expects that version in its request line and judges offers against it, and the fuzzer compares against it. Each release bump then means editing tests that have nothing to do with the change. The tests should keep passing whatever version the application declares.

Today the version-number test includes applicationinfo.h and has an identity() slot. That slot asserts that ApplicationInfo::quintavo() reports "Quintavo", "0.9.2", "Halvorn" and the description string, and that a copy keeps the version text. This ties a pure parsing test to the release number, so bumping the version breaks it. The first parse_data row is also named "identity", which reads as if it were about the application identity when it only parses "0.9.2". I want to drop identity() and its include, and rename that row to "plain". Its data can stay as it is, since "0.9.2" there is just a sample string to parse.

The same coupling exists elsewhere. In the updater test, the request line should build its version from QUINTAVO_VERSION. The offer cases need a fixed version of their own to be judged against. I plan to give them a local testIdentity() at "2.4.6" and shift each case relative to it: newer "2.4.7", equal "2.4.6", older "2.4.5". That keeps the comparison logic pinned down without caring about the real release. The fuzzer should take its current version from ApplicationInfo::quintavo().version() rather than a literal, and the QML test should pass QUINTAVO_VERSION as applicationVersion. Where the identity values still need checking, that probably belongs in a test that owns ApplicationInfo, and I still need to check whether one does.